When the serial adapter behind a port is missing, the station tells the user once and then keeps retrying quietly. If the user then plugs in an adapter whose device may not be opened (for example "Keine Berechtigung für Gerät /dev/ttyUSB0 (Port 1)."), nothing new is told. The user still sees the old "not found" message and cannot tell why the port stays closed. The reason shown should be told again whenever it changes. Repeated failures for the same reason should stay quiet.

Today Cradle::portFailed tracks only a boolean, missingTold_. The first failure while the tile is in State::NoAdapter pushes AdapterMissing with its reason. Every later failure pushes only OpenLater until portOpened clears the flag and reports AdapterBack. The reason string passed with the later failures is dropped. So a failure that goes from "device missing" to "no rights" stays silent, and the user is left with a stale explanation.

I'll make missingTold_ an optional QString that holds the reason last told. portFailed tells AdapterMissing whenever the incoming reason differs from the stored one, stores it, and still schedules OpenLater every time. portOpened resets it to nullopt and emits AdapterBack if anything was told. An alternative is to compare against the tile's text, but the cradle keeps its own record of what it told, so storing the reason there is the direct fix. Exact string comparison is enough because the callers pass fixed messages. A flip back to the first reason will also be told again, which is what we want. The comment on AdapterMissing needs to say it is told again only when the reason changes.

In the scenario test I add a "refused" event that carries the rights message, plus a "noRights" name for it. The new row "fail fail refused refused open" must give missing, then silence, then noRights, then silence, then show,back,ask, and end Empty. The fuzz checker's account must also track the told reason. It should fail only on a repeat of the same reason, and its PortFailed events should produce two different reasons.